The kill command has to leave everything alone unless the caller may kill the message and answers yes. Today that is not pinned down. A refusal, an unreadable private message, a number that names nothing, or a caller who hangs up at the "Kill message #n?" question could still kill something. It could also replace the caller's current message, so a later reply or quote works on the wrong text, or on another person's private message. The caller's current message and the message base should stay exactly as they were in every such case.

The kill command takes a message number from the command line, or works on the current message. Private messages of others must stay invisible to a caller whatever command he uses. The neighbouring work supports this. ViewArea now asks FindReadableMsg instead of combining FindCurrentAreaMsg with IsVisible, and ReadFromLastRead hands off to CurrentFromLastRead. KillMsg has to behave the same way. My worry is that it probably loads the target header into Buffers.MessageMemory before deciding anything. Then a failed or declined kill would leave a foreign header, possibly someone else's private one, as the current message. A later reply without a number would pick it up.

So a kill should go by what the caller may read, and keep the lookup apart from the current message. Buffers.MessageMemory changes only when a kill actually happens. I prefer this to saving and restoring the current message around the call. A restore is easy to miss on an early return, such as carrier loss in the middle of the question. The hang-up case matters: an unanswered question has to count as no, never yes.

The cases fall out of the rules. Message 6 is Bob's private message to Bob. Ann cannot read it, so she must see neither the refusal, text 150, nor text 160, which is probably the message shown once a kill is done, because text 150 would reveal that the message exists. Message 7 is Bob's public message: readable but not Ann's, so text 150 is right there. Number 99 names nothing. For message 5, her own, she answers N. Then she asks again and the carrier drops once "Kill message #5? " is shown.

The test makes message 5 current through FindReadableMsg and MakeCurrentMsg, then runs each case in turn. Each time it checks that text 150 appears only for message 7 and that text 160 never appears. It also checks that MessageMemory still holds number 5 with subject "Ann's own". Afterwards the carrier must be down, and all three stored records must still carry MSGSTAT_ALIVE.